The serial port reader's open path reports failures awkwardly. The helper that opens the port hands back either a raw descriptor or a negative errno, and fills in a separate string when it refuses the port on purpose. The caller has to decode the sign, remember the separate reason, and close the descriptor by hand on one error path. Failure and reason should travel together. The descriptor should be owned until the port takes it, so nothing leaks. Logging and the returned `std::error_code` must behave exactly as they do now.

Today `openPort` returns an `int`. A non-negative value is a descriptor released from a `UniqueFd`, and a negative value is `-errno`. An out-parameter `why` is set only for the two deliberate refusals: a directory that others may write (EPERM) and a target that is not a character device (ENODEV). In `SerialPortConnection::open`, an empty `why` is what tells a plain system-call failure apart from a refusal. The first logs through `logLine` with `strerror(-fd)`; the second logs "refusing …". If `port_.assign` fails, the code must remember to `::close(fd)` itself, because the number is only a bare int at that point.

The root of the clumsiness is that error, reason and ownership are split across a sign convention, an out-parameter and a raw int. I want `openPort` to return a result that holds either a `UniqueFd` or an error that carries an errno and an optional context string. The other files in this effort already do this. For example, `open_beneath`, `open_dir` and `moveMount` drop their `int*`/`uint64_t*` out-parameters in favour of `orv::Result`. A halfway option would return `UniqueFd` and take an `int* err` out-parameter, as the old `walk_beneath` did. That still leaves the reason in yet another out-parameter, so I'll follow the same `Result` shape instead.

In the helper, every failing system call becomes `orv::Error::lastErrno()` with no context. The two refusals become `fromErrno(EPERM, …)` and `fromErrno(ENODEV, …)`, carrying the same messages as before. The caller keeps its branching by reading `fd.context()`. I need to confirm that a context-free `lastErrno()` really yields an empty context, since the log choice depends on it. It also has to capture `errno` before anything else can clobber it. The returned error code becomes `{fd.errnum(), std::system_category()}`, the same value as the old `-fd`.

Ownership is the edge case that matters. `port_.assign(fd->get(), ec)` only borrows the number. If assign fails, I just return `ec`, and the `Result`'s `UniqueFd` closes the descriptor when it goes out of scope, which replaces the manual `::close`. Only after assign succeeds do I call `fd->release()`, so the port object alone owns it. Releasing before assign would reopen the leak, and never releasing would double-close. The include for `runtime/Result.h` is needed here. No other caller of `openPort` should exist, since it sits in an anonymous namespace, but I'll check that.

Tests should cover these cases:
- A missing port path yields ENOENT through the logLine branch, not the refusal message.
- A group- or world-writable directory yields EPERM with the "refusing" log line.
- A regular file at the path yields ENODEV.
- A successful open leaves exactly one owner of the descriptor. If possible, a forced assign failure should show the descriptor closed once and not leaked.